Action code that writes reports into the support package still depends on the engine's global state. The enumerate actions make their own report files in the temporary folder. Every call that adds a file to the archive passes the temporary folder and a trailing flag by hand. The enumerate action is also wired into the plan interpreter somewhere else, not next to the code that performs it. We want this file to get temporary files and archive placement from the current run, and to register its own action. Reports must still land in the run's own folder and never in the user's shared temporary folder.

Today this file keeps a local helper, newReportFile, which builds a temp_file from make_unique_file_name(TemporaryFolder(), L"vrl", L"tmp"). Both addReport and ExportRegistryKey use it. Each one then fetches TemporaryFolder() again and hands it to AddFileToArchive along with the name, the source path, the archive folder and a true flag. That means two things reach for global engine state. It also means the "run's own folder, not the user's shared folder" rule sits in a private helper here, and probably in copies in other action files, not in one place.

The run context now offers NewIntermediateFile(), which gives a temp_file in the run's folder. AddFileToArchive now takes only the name, the file and the archive folder. The microupdates collector already uses CurrentRun().NewIntermediateFile() and the three-argument AddFileToArchive, and the execute action's archive helper uses the shorter call too. So I drop newReportFile and call CurrentRun().NewIntermediateFile() in addReport and ExportRegistryKey. I move the comment about the planted name onto addReport, so the reason stays written down at the place that matters. I pass only name, report path and archive folder to AddFileToArchive. I could keep newReportFile as a thin wrapper, but it would only duplicate what the run context says. The temporary-folder argument and the true flag go away with the new signature, so keeping them is not an option.

For dispatch, the other actions and collectors now register themselves through a DispatchTables object: RegisterExecuteAction, and RegisterProductReports with AddJob. I add RegisterEnumerateAction, which calls tables.AddAction(L"enumerate", true, …). Its lambda ignores the processor and the folder, calls EnumerateAction(item) and returns nullptr, because enumerate makes no tree node. Execute registers with false and runs its tool on a worker. I pass true for enumerate, which probably means it runs inline. I still need to check what that flag means in DispatchTables and confirm true fits enumerate. The includes change as well: support_engine.h goes, and dispatch_tables.h, log_source.h and run_context.h come in, since engine_log_source is used here.

Elsewhere, the old place that mapped "enumerate" to EnumerateAction has to drop it. RegisterEnumerateAction needs a declaration and a call wherever the tables are built, or enumerate items will stop dispatching. The function name is unchanged in the log message for the unknown-type branch, so that stays as it is. One edge case: CurrentRun() outside a run. For execute, runFolder() throws when the folder is empty. I should check how NewIntermediateFile behaves with no run folder, since ExportRegistryKey and addReport now depend on it.

Tests should pin down three things. The enumerate reports and registry exports must land in the archive under the same entry names and folders as before, with the Wow6432Node insertion kept. The intermediate files must be made in the run's folder and removed afterwards. An "enumerate" item must still be dispatched through the tables and produce no node.